The layout preview's paint routine draws its sunken border inline. A new watermark preview needs the same border drawn the same way. The edge drawing should be reusable by other preview painters, so that every preview shows an identical sunken frame around its client area and the drawing is not copied into each one. The layout preview's appearance must stay exactly as it is.

Right now PaintLayoutPreview takes the client rectangle, shrinks right and bottom by one, and draws the sunken edge itself. It selects the shadow pen and draws from the bottom-left up to the origin and across to the top-right. It then switches to the highlight pen, goes down to the bottom-right and back to the bottom-left, and restores the previous pen. It keeps the old pen in oldPen, which the rest of the function may still rely on. The watermark preview probably wants this exact frame, so I'm moving the edge into a free function and declaring it in the shared header next to the other drawing conventions. The function takes the DC, the already-reduced client rect, and the two pens.

The function returns the pen it restored, so the caller's oldPen variable keeps meaning the same thing and the rest of PaintLayoutPreview needs no change. Passing pens in, rather than creating them inside, keeps their ownership with the painter, which still deletes them at the end. The header comment has to say that the rect is already one smaller on the right and bottom, since the function draws to client.right and client.bottom directly. A test should check that the layout preview's pixels are unchanged and that the DC's selected pen is the same before and after the call.